Stopping a paced stdin feed can hang. If the child process stops reading and its stdin pipe fills, the feed's writer stays blocked in a write, and stopping or destroying the feed never returns. A feed should always end when asked to, whether or not the process still reads.

Today the paced_feed thread calls the blocking process::write_stdin(data). That call loops until all of data is written. The thread checks stop_ only between blocks. So when the reader stops draining the pipe, the write never returns and the stop flag is never seen. The header even warns that the process must still read, or have ended, when the feed stops. I want a second overload that takes the stop flag. It polls stdin_fd_ for POLLOUT with a short timeout and rechecks stop after each poll. It gives up with false once stop is set. Being writable only promises room for PIPE_BUF bytes, so each write is capped at PIPE_BUF and cannot block.

I considered switching the fd to non-blocking. Polling keeps the existing blocking path and write_all usable for the other callers. EINTR and timeouts just loop again. SIGPIPE is ignored for the duration, as in the plain version. The feed's thread switches to the new overload, and the header comment changes to say that a feed stops even while the process has stopped reading. A test should start a child that never reads, let the pipe fill, and check that stopping the feed returns promptly.